Every run probes each video again with the media library to decide whether a browser can play it, even when an earlier run already judged it playable and placed an unchanged copy in the output. For folders with many videos this repeats costly work on every run. If the copy already holds a file that matches the source in size and modification time, the run should reuse the earlier verdict and skip the probe. The resulting page, the video's MIME type, and the kept file should come out exactly as a fresh probe would produce them.

Today Writer::judgeItem opens each item as a SourceFile and, for a video, calls m_media->probeVideo whenever the media library offers it. PlayableType then combines the container, codecs and file suffix into "video/mp4", "video/webm" or an empty type. Later, placeItem copies the video under titleDir + "/v/" + a unique name when the type is non-empty and m_in.videos is set, and CopyFolder::place leaves the target alone when it is already up to date. So the copy step already knows when nothing has changed, but the judging step ignores that and probes anyway.

The key fact is that only playable videos are ever placed. If the copy holds a file at the path placeItem would use, and place() would count it as current for this source, an earlier run must have judged that source playable. The type then follows from the name alone, because PlayableType only returns a type whose suffix matches. I'll pull the suffix rule into typeOfName and have PlayableType use it, so the shortcut and the full check cannot drift apart. I'll also move the target path into videoRel, so judgeItem and placeItem compute the same name.

For "up to date" I don't want a second, looser test. The condition in CopyFolder::place (regular file, one link, same size, same whole-second mtime) becomes a shared copyOf helper. A new holdsCopyOf(rel, stat) opens the folders without creating them and fstatats the last part without following links. SourceFile needs to expose the stat it took at open, so no second stat is needed. judgeItem needs titleDir, so its signature changes and the worker loop passes jobs[i].second, which is already there. Because judge runs items on several threads and the check uses m_copy, I'll take m_copyLock around it. holdsCopyOf is const, but openFolders is not, which is why it needs the const_cast.

I considered caching probe results by the SourceFile cache key instead. That adds a second store that could disagree with what is actually on disk. Asking the copy itself keeps a single source of truth and works with what place() already maintains.

Edge cases. With m_in.videos off nothing is placed, so I skip the check and fall through to probing as before. An older copy that is a hard link has more than one link, fails copyOf, gets probed, and is later copied anew, which matches place(). A source changed within the same second at the same size passes as unchanged, but place() already accepts that. When the copy holds the file but no prober is available, the item now gets a type where before it got none. placeItem then probably finds it current and keeps it, which seems the better outcome, but I still need to check what placeItem records for it.

A test should run twice over a folder with an mp4 and a webm. On the second run it should show that probeVideo is not called, that the item types match the first run, and that the copies are kept. Touching the source's size or mtime, or hard-linking the copy, must bring the probe back. With videos disabled, probing must happen as before. PlayableType's results for mismatched suffix and container pairs should stay unchanged.